Two admin tests depend on timing windows that are too narrow, so they can fail on slower or loaded machines. In the hostile-local-user test, the first run's slow transfer can finish before the second runs try to use the device it holds. In the killed-rollout test, the forked child's pause can end before the interrupt and abort are delivered. Both windows should be wide enough for these tests to pass reliably.

AHostileLocalUserCannotRedirectStallOrBlockTheFleet starts device 0 with "--ack-delay all" and "--ack-delay-ms 5". That delay is what keeps the first run holding the device while later runs try to use it. If the transfer ends too soon, the "another holds it" case is no longer tested, or the test races. Raising the per-ack delay to 10 ms roughly doubles the transfer, to about 17 s. I'll put that figure in a comment so the reason for the number is clear. In AKilledRolloutIsRetriedFromItsReportAndNoAbortIsLost, QEL_FLEET_TEST_FORK_PAUSE_MS is 4000. The test waits for " started", sends SIGINT, then waits for "interrupted:". The abort has to reach the child while it is still paused, so I'm raising the pause to 6000.

I'm keeping the existing test hooks and only widening the windows, not adding synchronisation. The hooks already exist to hold these states open; longer durations just give more margin. The cost is a slower test run, so the increases are moderate. Both tests should still check the same outcomes as before, and none of their assertions change.